The editor cannot compile or run the Java file being edited. Users want to compile the open document with javac, run it with java, and see the output inside the editor, with compiler messages leading to the offending line. The application also needs a way to start external processes that tests can script.

The toolkit interface hands out platform services: printer, registry, program starter, plus post and quit. It has nothing for running a child process and reading its output. That is what the new Java commands need for javac and java, since they take a ProcessRunner through their Services struct. I am adding a pure virtual processes() accessor to the toolkit. The program starter probably fits launching things without watching them, not streaming output back and reporting an exit code, so I am not stretching it to cover this. The Qt toolkit owns a QtProcessRunner member, following how it holds its other services.

Because processes() is pure virtual, every toolkit must implement it, and that includes this test model toolkit. I give it a ModelProcessRunner member and return it from processes(), matching programs_ and printer_. Tests can then script the output and exit code of a fake javac or java. They should pin down compile-then-run when the class file is stale, stop(), and jumpTo landing on the line a compiler message names.